StallWatcher::Update allocates a fresh list of ball rests on every board tick. The watcher runs continuously during play, so this churns the heap every tick for no benefit. Once the field has held its largest number of balls, updates should allocate nothing.

Right now Update builds a local std::vector<Rest> called next on each call. It pushes a copy of every watched ball's rest into it and then move-assigns it into rests. Each call therefore starts with an empty vector. Growing it allocates, and the old storage of rests is freed when it is replaced. That is steady allocation work on a path that runs every tick while the field moves. I want next to become a member beside rests. Update clears it at the start, fills it, and swaps the two at the end. Swapping keeps both buffers and their capacity, so after the peak ball count neither needs to grow again. I also move each rest into next rather than copying it, since rest is not used after the push.

One thing to check is that nothing else reads next, or expects it to hold anything, between updates. Whatever it holds after the swap is stale and gets cleared on the next call. The early return when dt is zero or less happens before clear, so it leaves both lists untouched, as it does now. The header needs the new member and a comment saying why it exists. A test should pin that rests carries the same entries across updates as it does today. Checking that vector capacity stops growing is optional.